Importing or loading a library archive can leave the library folder half replaced. Old files are deleted and new ones moved in one by one, so a failure, full disk or kill partway through mixes old and new tables or loses some. Nothing is flushed to disk either, and saving an archive renames the new file over the old one before its bytes are known to be written. Archive import and export should replace the library or archive as a whole or not at all. The import command should also change the folder only when the imported library actually opens.

Today `unpack` makes the folder, creates a `QTemporaryDir` named `.unpack-XXXXXX` inside it and extracts each member there as a real file. Only after that does it touch the library. It removes every entry whose name matches, in any letter case, a member name, plus the whole `fileSet` when `cleanFirst` is set. Then it renames the staged files into the folder one at a time. The staging protects against a bad archive, but the delete-then-rename loop does not. If a rename fails on the third file, or the process dies there, the folder holds some new files, some old ones and some gaps. None of the written files are synced, so after a power loss a renamed file can also be empty or truncated.

`pack` has a similar weakness. It writes the copy, sets its mode and calls `std::rename` over the target straight away. A crash can leave a renamed archive whose data never reached the disk. On failure the leftover copy is not cleaned up either. I want to fsync the copy before the rename, and remove the copy if the fsync fails. The rename itself should go through `fileio::renameDurably`, which probably also syncs the directory entry. If that rename fails, the copy is unlinked too. I keep errno from the fsync before `close` can overwrite it, so the message reports the right error.

For unpacking I split the work in two. `extract` reads the archive and writes each member into a given stage folder. It keeps the progress steps, the `Oversize` and read-failure messages and the one warning about refused members. `unpack` then only frames it. It makes the folder, takes a `LibraryFolder` lock, begins a stage, extracts into `stageFolder()`, and lets `commit` swap the stage in. It passes `fileSet` to `commit` only when `cleanFirst` is set. Removing same-named files in other letter cases and dropping the tables the archive lacks now belong to `commit`. I still need to check that it does both before I delete the loop here.

`LibraryFolder` is the right tool, rather than making the `QTemporaryDir` loop sturdier, because the download code and the library manager need the same stage-and-replace step. One implementation with one lock also stops two writers sharing a folder. Each member is extracted into a `QBuffer` and then written with `writeBytesDurably`, so every staged file is synced before the commit. Holding one member in memory should be acceptable, since the reader already stops an oversize member with `Oversize`. Extraction into a buffer can no longer fail on a write, so the only write error now comes from `writeBytesDurably`, and it is reported against the stage folder.

The import command needs more than this. Today the manager calls `importLibrary` and then opens the folder, so a library that unpacks but will not open has already replaced the good one. I add `importToStage`, which shows the same progress window as `importLibrary` but only calls `extract` into a stage the caller owns. The manager can then read the stage, open it and commit only on success. `importLibrary` stays for callers that just want the files. The header comments have to describe both of these, and `extract` needs a declaration there. The slot download moves to the same stage as well.

Tests should cover several cases. A corrupt or truncated archive must leave the folder byte-for-byte unchanged and leave no stage behind. An import must remove a table that the archive lacks, while a temporary-library load keeps it. A file that differs from a member only in letter case must end up replaced. A second import into a folder that is already locked must fail with the lock's reason. Refused members must still produce exactly one warning. For `pack`, a failed write must leave the old archive intact and no stray copy next to it.